Loading the UTC/Delta T table at start-up writes its progress straight to a C `FILE*`. Callers that want the messages elsewhere, or want to know which table won and which files were refused, have to capture a stream. I want loading to return what happened and leave the printing to the caller. The text must stay exactly as it is today, and `TimeScales::fromFolders` should optionally hand back that text as a string. While I'm in this code, the time-scale API should follow the project's camelCase naming. It should also share one seconds-per-day constant instead of defining its own.

Right now `initTimeData(out, folders)` builds a `say` lambda that calls `fputs` and `fflush` on `out` when it isn't null. It prints "init_time_data" first. `loadFirst` is a template over that lambda, so it can print one "init_time_data: …" line per refused file, built with `describeFileFault`. At the end it prints either "OK with user data" or "OK with default data". The result is only an `optional<UtcTable>`. So the choice between user and default is visible only as text, and the refusals are lost unless someone reads the stream. The test has to run `fromWorkingDirectory` under a `printedBy` helper just to compare the output.

My plan is to have `initTimeData(folders)` return a small result struct. It holds the optional table, a source marker (none, user or default) and the list of refusal descriptions. `loadFirst` then stops being a template and simply appends to a `vector<string>`. A separate `timeDataReport(load)` rebuilds the old text in the old order: the header, each refusal with the same prefix, then the OK line only when a table was chosen. When nothing loads, the report is just the header, plus any refusals, which matches what used to be printed before the early return. I could have kept the `FILE*` and added a second callback, but that keeps I/O inside the loader. Returning data lets callers log it, show it, or ignore it.

`fromFolders` takes an optional `std::string* report` and fills it in. `fromWorkingDirectory` goes away because it only forwarded `{""}`. Its callers, at least the start-up test, switch to `fromFolders({""}, &printed)`. Other callers elsewhere in the project still need a look. `<cstdio>` can then come out of the header.

The renaming goes along with this. The fields become `refMjd`, `searchCache`, `tableDate`, `reformDate`, `reformJd` and `extrapolationActive`/`Start`/`Offset` on the table and leap record. `TimeInstant` gets plain member names without trailing underscores (`ttJd`, `hasTt`, `hasCalendar`, `utcCalendar`, `utcTable`, `leapSeconds`). `getUt1`/`getUtc` become `ut1()`/`utc()`, and `tolerance_s` becomes `toleranceSeconds`. Every caller of the getters and every test touching these fields has to follow. The header comment that mentions `getUtc()` needs updating too.

`kSecondsPerDay` moves out of this header into a shared time-units header. `decimalYear` leaves this file as well. The test now includes a text-numbers header and still calls `decimalYear`, so that is probably where it now lives; I need to confirm its callers still see it. With the shared constant, `kTenSecondsDays` can be written as `10.0 / kSecondsPerDay` instead of a long literal. That should produce the same double, but it is worth checking, because leap-second labelling depends on it.

For tests, the start-up cases should compare the returned report byte for byte against the existing expected output. That covers the user-wins case, the default-wins case, the neither case, and refused files, which proves the text is unchanged. It would also be worth asserting `source` and `refusals` directly on the result of `initTimeData`, so the structured data is checked on its own and not only through its rendering. The existing conversion tests, updated for the new names, should pass with no numeric change.